When a large model is taken out of the scene, or the viewed model is replaced, the viewer's resident memory stays near its peak. The heap is set up to keep freed memory for the next load, so the process never shrinks, even when no further load comes. After a model goes, the freed memory should be handed back to the system, so that a long session of trying models does not leave the viewer holding hundreds of megabytes it no longer uses.

Today the process memory setup tunes the allocator so that freed memory stays in the heap for the next load. That helps repeated loads. The cost is that RemoveSceneModel and ReplaceViewedModel delete a model and its memory stays resident. The existing soak test only checks that fifty add-and-remove cycles keep memory flat. It does not check that memory drops after a single removal, so the problem has gone unnoticed.

I'll add a small platform call next to PrepareProcessMemory that runs malloc_trim(0). I'll call it right after a model is deleted: in both branches of RemoveSceneModel (the main model and a partner) and in ReplaceViewedModel, after DeleteModel. I considered undoing the retention tuning, but then every load would pay for fresh allocations again. Trimming only when a model leaves keeps the reuse benefit for loads that follow closely and still shrinks the process when nothing follows. In ReplaceViewedModel the replacement is already loaded before the old model is deleted, so the trim there does not release the replacement's memory.

The new test starts the viewer headless, records resident memory, adds a large PMX from testdata, and removes it at index 1. It first asserts that the model really took at least 16 MB, so that a tiny load cannot pass by accident. It then expects less than half of that growth to remain after removal. It calls PrepareProcessMemory first so that it runs under the viewer's real heap settings. It skips under the address sanitizer, which holds freed memory back, and reports missing testdata the same way the other tests do.